When the host app quits with "close fonts at quit" on, a font activated for a document that was later closed without deactivating its fonts stays active. Every font we activated that is still registered and was not active beforehand should be deactivated at quit, closed documents included.

The test WithoutDeactivationCountsDropAndRecordsStay closes document A without deactivation. Its font IDs are gone from GetDocumentFontIDs("A") and nothing is deactivated. Yet CloseAllFonts(true) at quit deactivates only 1001, and 1002, the closed document's font, stays active. Probably CloseAllFonts walks only fonts that some open document still counts. The tracker does keep records of a font whose count dropped to zero, and those records say whether the font was active before we activated it. So quit-time closing should work from those records rather than the per-document counts. Fonts that were active before must still be left alone, and so must fonts the user deactivated in the meantime, which the next test covers.

The tracker's CloseAllFonts needs to include these orphaned records. The expectation here changes to {1001, 1002} in that order, and the return value stays 0. Separately, OnHostAppShuttingDown should call CloseAllFonts before the font manager goes away. It passes true only when the plug-in is enabled, the user set close-at-quit, and the font manager is present and logged in.